Diagnostic messages are currently written straight to std::cout and std::cerr, or with fputs to stderr, from many places across the code base, each with its own formatting and flushing habits. The wanted outcome is a single common path for these messages, so that output behaves the same everywhere and can later be redirected or silenced in one place.

In the bootloader switch, enterBootloaderMode prints its name with std::cout and std::endl. After the exchange and the sleep for waits.bootloaderStartMs, it prints " -> ok" or " -> no answer", depending on whether accessStatus is KZRPROG_ERROR_OK. This file only uses iostream for those two lines. Other modules do the same thing in slightly different ways: some end with "\n", some with endl, and the protocol driver uses fputs to stderr. So there is no single place to control the output. I route both messages through Diagnostics::out from platform/Diagnostics.h and drop the iostream include. The call takes the pieces as separate arguments instead of stream insertions. It probably adds the line ending itself, since the callers drop their own.

I keep the message text the same. Behaviour also stays the same: the sleep happens even when no answer came, and the status is still mapped to OK or TIMEOUT. The other callers switch in the same way, and the error log's batched writer gets a bulk-write entry instead. A test should capture what the diagnostics output receives and check that enterBootloaderMode emits the name line and then the matching result line, for both a successful and a lost answer.